When Apply fails to write the custom curve, the note under the buttons always says the device "did not answer". That holds even when the device replied and refused the write with a response code. The note should say the device refused that half and give the response code, so the user knows the device was reached and turned the write down.

Today `applyNote` starts the note with "The device did not answer " followed by `curve.halfNotAnswered`. It ends with either " and the stroke length. " or ". ". The note then says whether the held curve differs. `writeCurve` is changing to pass the kept response code through `readBackAppliedCurve`, which stores it in a new optional `refusedCode` on `AppliedCurve`. So the note can now tell the refused case from the unanswered one. I branch only on the opening sentence. When `refusedCode` is set, the note reads "The device refused <half> (response code N)". The stroke case then needs its own wording, " and did not answer the stroke length. ", because the stroke write only goes unanswered here. Without `refusedCode` the old text stays as it is. The rest of the note, about what the device holds, is the same either way.

A single note still covers both writes, so it still fits under the buttons. `AppliedCurve` needs the optional field added in its header. A test should pin down three cases. With a code and no stroke failure, the exact refused sentence appears and ends in ". ". With a code and a stroke failure, the "and did not answer the stroke length" wording appears. With no code, the note is unchanged.